Published run payloads number unsaved runs by their position in the lesson, so after a run is deleted the later runs change their published numbers. Their numbers should stay put, and they should match the names the lesson shows ("Опыт N").

PublishedRunNumber currently returns the run's file number when it has one, and otherwise falls back to run + 1, which is its index plus one. The run store now gives each run an Id when the run is added. That Id is above every earlier id and every file number, and deleting a run never reuses or renumbers it. tRunStore::Number(i) returns the file number, else the Id, and Name already uses it for «Опыт N». If the payload keeps its own index-based fallback, it will disagree with the names in the lesson. It would also shift whenever an earlier run is removed. So I'll delegate to lesson.Runs().Number(run) rather than repeat the rule here. That keeps a single definition.

The formatter header has moved from widgets to core, so the include needs updating too. For a test, I'd publish a lesson with two unsaved runs, delete the first, and check that the second run's payload keeps its number. I'd also check that a run read from run-NN.csv still publishes NN.